When an HTTP fetch runs past its deadline, httpGet closes the WinINet request in flight from the waiting thread while the worker thread may still be using that handle value. WinINet can hand the same value to the next request, and release-check starts its next probe at once, so the stale worker can end or read another request. Fetches must stop interfering with each other. After the deadline, nothing the worker does may change the reported status, probe answer or body. A refused request handle should report WinINet's error and count as a failure, never as a time-out.

Right now `Fetch` owns each hop's request handle. `startHop` moves the freshly opened `InternetHandle` into `request_` under the mutex and returns the raw `HINTERNET`, or nullptr once `expired_` is set. `HopEnd` resets `request_` when the hop leaves scope. `await` sets `expired_` and resets `request_` at the deadline. The point was that closing the request would unblock a read stuck on it. The worker still keeps the raw `HINTERNET` it got from `startHop`, though, and goes on calling WinINet with it after `await` has closed the handle underneath it.

That is the bug. Once the handle is closed, WinINet may reuse the value for a new handle. release-check begins its next probe immediately, so the stale worker's next `InternetReadFile` or `InternetCloseHandle` can land on another fetch's request. The comment already admits that closing doesn't reliably end the blocking connect under Wine, so closing early buys little, and it costs correctness across fetches. I'd rather have one rule: only the worker thread touches its handles, and it closes them itself through RAII.

So `startHop`, `HopEnd` and the `request_` member go away. In `ask`, the request becomes a local `InternetHandle` declared after the connection. It then destructs first, which matters because closing a connection invalidates its requests. `await` no longer resets anything. It still sets `expired_` and takes the body as it stands. A worker still blocked just finishes on its own.

Without the close, the worker can keep reporting after the deadline. `add` already refuses bytes once expired. `answered` and `described` don't, so a late status or probe answer could change what `probeAnswer` or a later read sees. I'll guard both with `!expired_`, so nothing after the deadline counts, and the comment on `await` will say so.

`Stop::NoRequest` used to cover two cases: WinINet refusing a handle, and `startHop` refusing after the deadline. Its outcome mapped `left == 0` to `TimedOut`. With no deadline check at hop start, only the first case is left. It maps plainly to `HttpEnd::Failed` and now carries `GetLastError()`. One edge case: a redirect hop may now start after the deadline. That's harmless, since its bytes are dropped by `add` and the caller has already returned. `limitWaits` presumably clamps its waits to a past deadline. I'll check that, and check whether `left` is still used in `outcomeOf` once the `NoRequest` case stops reading it.

Tests should pin down the following. A fetch that hits its deadline returns its partial body and `TimedOut`. A status or probe answer reported after expiry doesn't change the outcome or `probeAnswer`. Two back-to-back fetches where the first times out don't disturb each other: the second's body and status come through intact while the first worker finishes late. A refused `HttpOpenRequestW` yields `Failed` with the error kept. If the tests fake WinINet, the fake should recycle handle values on close, so any cross-thread close would show up.